The tool runner depends on the sandbox header only to read the captured stdout and stderr files back. That couples a small process-running helper to the sandbox support code. RunTool should read its captures on its own, with no change in behavior.

At present RunTool forks the tool, sends its output to files under a capture directory, and polls until the child exits. It then calls ReadFileBytes from support/Sandbox.h on outPath and errPath before it removes the directory with fs::remove_all. Those two calls are the only reason this file includes Sandbox.h. I want the runner to stand alone, so I'll add a small local helper in the anonymous namespace. It opens the file in binary mode through std::ifstream and streams rdbuf into an ostringstream. This is the usual whole-file read, and it keeps bytes such as carriage returns or NULs exactly as they are.

One edge case: if the capture file is missing, the stream fails and the helper returns an empty string. I should check that ReadFileBytes behaved the same way, because the callers of Out and Err may depend on it. I also still need to confirm nothing else in this file uses Sandbox.h, and whether the build links the sandbox code only for this. A test should run a tool that writes binary data, including an empty stream, to stdout and stderr, and check that Out, Err and Status come through unchanged.